The boss screen's calendar cuts off its last week under the Windows style. Its rows and columns keep a style-given minimum height that is larger than the text needs, so six weeks no longer fit the box. The whole month should show in every style, not just in Fusion.

makePlainCzechCalendar already strips the navigation buttons' icons in favour of arrows and widens the month button for its menu arrow. It leaves the day grid, the QTableView inside the QCalendarWidget, at whatever minimum section size the style sets. The Windows style probably gives that grid a taller minimum section than Fusion does. With six week rows plus the header row, the grid can then no longer shrink to the calendar's box, and the last week falls off. I'd rather lower the minimum to what the text needs than enlarge the box or hard-code pixel sizes. The row minimum becomes the font's height, and the column minimum becomes the advance of "00", the widest a day number gets. Both are taken from the calendar's own font, so they match the font it has at that moment. The findChild guard keeps this harmless if the widget has no table.

The existing data-driven test, bossScreenCalendarIsAPlainMonthThatFitsItsBox, needs a style column. Fusion stays for the Czech and US rows, and a Czech row in the Windows look is added. That row should pin down that all six weeks are visible inside the box.